Crash-recovery copies of documents, and the folder that holds them, are created with the usual umask-based permissions. That lets other users on the machine list or read copies of what may be private stories. New recovery copies, their lock files and the recovery folder (with any parents it needs) should be readable by the owner only, whatever the umask. Existing files should keep their modes.

Today WriteFileSafely takes a raw newFileMode (default 0644), masks it with 0777 and, for a new file, applies it less the umask. Only the word list passes 0600, through a local OwnerOnly constant. The recovery store writes with the default and makes its folder with QDir().mkpath, so both come out however the umask leaves them. Asking every caller to pass 0600 would keep the raw mode open to misuse, and 0600 less the umask would still depend on the mask. Instead I'll replace the mode with a two-value choice, Everyone or OwnerOnly. OwnerOnly gives exactly 0600 regardless of the umask. A replaced file still keeps its old mode. I'll rename the word list's constant, which now covers only its lock file.

I also need a CreatePrivateFolder that builds missing parents at 0700. It should leave existing folders alone, handle trailing slashes and cope with another program creating the folder in the meantime. It returns false for an empty path or when a file sits at the path. The recovery store calls it, tightens its folder and lock file, and writes with OwnerOnly. The test should set the umask to 0 and then check: nested new folders at 0700, a new file at 0600, an existing 0640 file still 0640, an existing 0755 folder unchanged, and a regular file rejected.